The main window gives users too little help. An empty grid is just empty, with nothing saying how to fill it or why the last load found nothing. A user who changes a filter is not told that the list no longer matches until they reload. Drive letters such as C: and D: can only be mapped to host folders from outside the program, and there is no sign when a mapped folder is missing. Cells too narrow for their text have no tooltip. The row menu opens only with the mouse. A maximised window leaves the folder column narrow. All of this should be fixed so the tool works without guesswork.

Today the window header declares the status bar with only CountLine beside its text, and a right-click row menu through ShowRowMenu. There is no way to edit the drive map from inside the program. The file chooser o_dialog opens at "c:\", which is resolved through that map. FitFolderColumn narrows the folder column to the room left in the window. Nothing reacts to the window being maximised. Nothing records which filters the current list was loaded with, so the window cannot tell the user that the list is stale.

Most of the state goes into the header. A FilterHint label becomes the status bar's second section. It is created hidden, and UpdateFilterHint shows it when the filters differ from loadedFilter_. loadedFilter_ is an optional of vek::ScanFilterSettings, so before the first load nothing is compared and the hint stays hidden. An EmptyHint label lies over the grid and is transparent to mouse events, so drag-and-drop onto the grid still works. UpdateEmptyHint shows it whenever there are no rows. Its text has two cases: what to do to fill the grid before any load, and why the last load listed nothing. DriveNoticeText returns an empty string when there is nothing to say, and otherwise names the drives whose folder is missing or that no listed file was found on.

For the drives I add a BtnDrives button, "드라이브 연결", and a BtnDrivesClick dialog. The map is kept in the user's window settings, not in "Resort.ini". ApplySavedDriveMap is static because the constructor calls it before any controls exist. It runs again after the dialog closes. It must not override letters already set by a VEKSECURITY_DRIVE_X variable from outside the program, so DriveFixedByEnvironment lets the dialog show those letters as fixed. I also considered editing the environment variables directly, but they would not persist between runs. BeforeDriveDialog follows the same pattern as BeforeRowMenu, a hook that lets tests fill in the dialog and close it. That is why QDialog needs a forward declaration.

For the keyboard, ShowRowMenuByKey opens the menu from the Menu key or Shift+F10 at the current row. Both it and the mouse path share OpenRowMenu, which works from a viewport point where the row has already been made current. ShowCellTip returns false when the cell's text fits, so the normal tooltip handling continues. FollowMaximised saves the normal width in folderWidthNormal_, which is -1 when no width is saved, and restores it when the window leaves the maximised state. Without that, the widened column would persist, and probably be saved by SaveColumnWidths. fileChosen_ records that the user has picked a file with o_dialog, so the dialog then opens in that file's folder rather than at "c:\".

The other files carry related fixes. Toggling ticks by key now ticks every acted row unless all of them are already ticked. Copied and CSV text that a spreadsheet would take as a formula gets a leading apostrophe, but true numbers such as "-5" are left alone. The CSV save dialog's title says the file is for spreadsheets and cannot be loaded back as a result file. The count line now says "체크" instead of "선택". The buttons get Alt+digit shortcuts, listed in their tooltips.

Tests should pin down the following. Before any load, the empty hint is shown and the filter hint is hidden. Changing a checkbox after a load shows the filter hint, and reloading hides it. The drive dialog, driven through BeforeDriveDialog, saves its map, and letters fixed by the environment stay fixed. Shift+F10 opens the row menu on the current row. Maximising the window and restoring it brings back the folder column's width.